The Qt test helpers that simulate key presses still refer to the modifier flags by their old k-prefixed names (kShift, kControl, kAlt). They should use the current names, Shift, Control and Alt, so the Qt backend builds again and behaves the same as before.

QtModifiers turns the modifier bitmask into Qt::KeyboardModifiers by testing kShift, kControl and kAlt. PressKey also checks kShift so that Tab with Shift is sent as Qt::Key_Backtab. The shared modifier flags are probably now called Shift, Control and Alt, so these references no longer resolve. I will point both places at the new names and leave the mapping logic as it is. I could add k-prefixed aliases in the shared header instead, but that keeps two spellings for the same bits and pushes the old names onto other backends, so I prefer to update this file directly.

The behaviour must not change. Each flag still maps to exactly one Qt modifier, combined flags still OR together, and Shift+Tab still becomes Backtab. Unknown keys or a null widget still return early. I still need to search the rest of this file and the other backends for leftover k-prefixed uses. A test should press Shift+Tab and check that Backtab arrives, and should check that Control and Alt, alone and together, reach Qt as the right modifiers.